Portrait phone videos and rotated JPEG photos currently come out sideways after conversion. The source's display matrix, rotate tag or EXIF orientation is ignored, so the stored picture is encoded as it lies on disk. Converted output should appear upright, the same way players and viewers show the source. Its size should be planned from the upright dimensions, so a portrait clip stays portrait within the box limits. A related need: when the picture size changes partway through a stream, the new frames should still fit the frame the encoder was opened for. They should keep their aspect ratio rather than be distorted.

Today SVSourceVideo describes only width, height, sample aspect, frame rate and alpha. FitInside therefore scales the stored size into the box, and a phone clip stored 1920×1080 with a 90° display matrix is planned and encoded as landscape. Nothing in the plan records how to turn the picture, so the rotation is lost. I want to keep the header's rules pure and free of FFmpeg objects. So I carry the orientation as plain data on SVSourceVideo: a filter string such as "transpose=clock" or "hflip,vflip", plus a swapsSides flag. The plan can then prepend that filter and swap width and height before fitting.

The orientation can come from three sources, each with a different encoding. One is a display matrix in degrees, counter-clockwise, so the caller negates it. Another is a rotate tag in clockwise degrees. The last is an EXIF value from 1 to 8, which includes the mirrored transpositions. I normalise all of them into one type with two constructors, FromRotation and FromExif. Any multiple of 90 must work, including −90 and 450, and every other angle means no change. A test should pin down that FromRotation(−90) equals FromExif(8), that FromRotation(450) equals FromExif(6), and that 45° gives the default. Defaulted equality makes those comparisons cheap. The input side probably fills the field from the stream side data, the metadata, or the file's EXIF header for JPEG images.

Mid-stream size changes are a separate gap. The encoder is opened once, but a stream can switch resolution. I add RefitVideo, which produces a chain that fits the new picture inside the plan's frame and pads it, preserving aspect. It takes the source so the orientation still applies. FitInside's comment has to say it now uses the upright display size.